On the starter page that shows example tiles, a tile can cut short its title or its repeat text even when it has room to show both. Each tile should show both texts whole at every window width from the planner's narrowest up, so users can read what each starter means.

The welcome flow's eighth page lays out starter tiles. Each tile carries an option with a companion title, which is optional, and a repeat text. Today nothing checks that both texts reach the screen whole, so a tile may elide or clip one of them at some widths even though it has room. Any fix to the tile's layout or eliding needs a regression guard that runs across widths rather than at one window size.

I write a data-driven test over the widths 400, 600, 900, 1200 and 1440, with 400 standing in for the planner's narrowest window. For each width it marks the earlier welcome page as seen, starts the app at that width and waits for layout to settle. It then compares each tile's shown texts against the title, or an empty string when there is none, followed by the repeat text. This needs the tile to report its shown texts, so that accessor probably still has to be added to the tile.